The generated seed tables are built under one name while the fuzz harness opens its table under "T". An index that records a different table name is probably not taken as the table's own, so the index code paths go unexercised. The seeds should carry the same table name the harness expects, so their indexes are used.

Today `books` creates and fills "/s/B.DBF" and returns the bytes of "/s/B.DBF" and "/s/B.MDX". The production index stores its table's name, and the fuzz harness is being taught to read that name from bytes 4–19 of the .MDX part. It drops a trailing ".DBF" and names the table to match, falling back to "T" when the stored name is empty or not plain. The harness used to open a fixed "/fuzz/T.DBF", so seeds built as "B" probably had their index rejected as belonging to another table. I rename the seed table to "T" so that its stored name equals the harness default, and a seed whose name bytes get mangled into an empty or not plain name still lands on the same file.

I need to rename all three places in `books`: the create, the exclusive open, and both returned paths. Otherwise `fs.bytes` reads a file that does not exist. Other helpers here, such as the memo conversion, still need a look for leftover "B" paths. A test should pin down that the generated .MDX names T and that opening it through the harness keeps the index.